The tolerance window's remembered inputs are split across two places. Each gear's tolerance input has a face width field, but the width the user typed or left blank is kept apart, as a separate pair of optional values. Loading, saving, the fuzz checks and the "in force" computation all have to stitch the two back together, and the face width inside the gear input means nothing until they do. I want each gear's face width to live in its own tolerance input, with a blank entry still meaning "use the strength page's 歯幅". Remembered values, refusal at load and cross-program behaviour must stay as they are.

Today `Commands` carries `toleranceInput` and, next to it, `toleranceWidth`, an array of two `std::optional<double>`. `ToleranceWindow::Memory(Commands&)` binds keys into both, and the `face_width` key writes into `width[g]`. `ToleranceInputInForce` then copies the input and fills `gear1.face_width` and `gear2.face_width` from the optionals, or from `DefaultFaceWidth`, which reads the strength page field and falls back to 10. The window also holds references, `input_` and `width_`, straight into the commands. So one gear's data sits in two structures, and the `face_width` member of the stored input is effectively dead. That is the root of the awkwardness.

I'll fold the optional into `GearToleranceInput::face_width` and use 0 to mean "left open". A face width must be above 0 and at most `kMaxFaceWidth`, so 0 cannot clash with a real value. The memory getter returns an empty `QVariant` for 0, so an open width is not remembered, and the setter still goes through `ParseFaceWidth`. `Memory` then only needs a `PairToleranceInput&`. The stored record moves under `commands.settings.tolerance`. `LoadInto` resets it and loads into it. I prefer this to keeping the optional array under a new name, because the strength fallback becomes a pure function of the input plus the strength page width. The alternative would keep the merge step tied to `Commands`.

The window stops aliasing the commands. It keeps its own `input_`, copies it from the settings in `Load`, and writes it back in `Save`, which is therefore no longer const. The 歯幅 edit handler sets `face_width` to 0 for an empty field, or to the parsed value otherwise. `Input()` combines `input_` with the strength page width. Every other reader of `toleranceWidth` or `toleranceInput` still needs a look so that it reads the new place.

The tests need to follow this. After a stored value the window would refuse is dropped at load, both gears' `face_width` should be 0, alongside the thickness limits already checked. With two programs, the later one should see `gear2.face_width == 12.0`. The hostile-settings loop should require each gear's `face_width` to be either 0 or inside (0, `kMaxFaceWidth`], replacing the old optional check.